Expression analysis gets slow and unresponsive on very large expressions, for example a call with millions of arguments. The walk over the tree and the JSON copy of the results cannot be interrupted partway through. The references, variables and functions it reports come back in hash order, so the same expression can list them differently from run to run. I want these results in first-seen source order, each text once, and I want a way to get an expression's field dependencies in that order too. Existing callers that take plain unordered sets must keep working.

Today `walk_preorder` and `walk_references` both use an explicit stack. At each node they clear a scratch `children` vector, fill it through `zux::for_each_child`, and push it back in reverse so that nodes pop in source order. For a node with millions of children that means one full extra copy of the child pointers. `walk_preorder` polls `qv::platform::interrupt_requested()` once per popped node, but `walk_references` never polls in its loop. The results go into `std::unordered_set<std::string>`, so the iteration order `analysis_to_json` emits depends on hashing, not on the source. Building and then freeing millions of separately allocated hash nodes also costs real time. The strings lambda in `analysis_to_json` copies every text into the JSON array with no poll at all.

The zux side is gaining a `TextSet` that keeps each text once, in first-seen order, and supports `reserve`, `contains`, iteration and `take_texts`. It is also gaining a `push_children_polled` helper that pushes a node's children straight onto a caller's stack and polls while it does so. I mean to use both here instead of rolling my own. The dependency walker over there already became a template over its record type for the same reason. I want `ExpressionAnalysis` to hold `zux::TextSet` for references, variables and functions, since the header already describes them as collections of texts and the order is what callers see.

I don't want to fork the walk in two, one copy per set type. So the body becomes `walk_references_into`, a template over the set type in an anonymous namespace. The public `walk_references` keeps its `unordered_set` signature and just forwards to it, and the same goes for `extract_dependencies`, so existing callers don't change. `analyze_expression` calls the template directly with its `TextSet` members. A new entry point parses the source and returns the references as a `TextSet`, for results that leave the call. On a parse failure it returns an empty set, as `extract_dependencies` does. Before the loop I ask `zux::reserve_for_references` to size the reference set from the tree. That probably avoids repeated growth on huge inputs, but it needs a look to confirm it works for both set types.

The scratch-vector pattern goes away in both walks. I have to trust that `push_children_polled` pushes in reverse, so that popping still yields children left to right. Otherwise `walk_preorder`'s visit order and the call-site order, which the header promises is pre-order and left to right, would quietly flip. The `let` handling with Bind and Unbind tasks stays as it is, and only the generic child push changes. I add an interrupt poll at the top of the `walk_references_into` loop, matching `walk_preorder`. An interrupted walk returns a partial result, which the caller drops. The JSON copy breaks out on interrupt for the same reason.

Some edge cases. Repeated references must appear once, at their first position. An empty text must count as a real entry. A name bound by `let` must still not be reported inside its body. The `strings` lambda takes `const auto&`, so it works with `TextSet` as long as that type has `size()` and iteration, and the new zux test shows it has iteration.

Tests should pin down three things. First, that the analysis references, variables and functions come out in first-seen order with duplicates removed. Second, that the ordered dependency result holds exactly the same texts as `extract_dependencies` on the same source. Third, that `let`-scoped names are still excluded and call sites stay in left-to-right pre-order.